The detail-file loader accepts files that hold no segment data at all, such as a file with only the header line or a header followed only by lines no column recognises. It also accepts a node listed twice in the "节点" line, with two ground elevations. Such files should be refused with a clear message that says what is wrong, and the table should be left as it was.

The refusal test for bad files already covers column lines of different lengths, a column line with only a name, and a version 1.00 file with too few lines. Each case pairs GBK-encoded lines with the exact error text and checks that the table is left alone. A file with nothing to load gets past all of these checks. So does one where the same node name appears twice under "节点", which leaves two elevations for one node. Neither fits any existing check. The loader probably either ends up with an empty table or keeps whichever elevation it sees last. I want both refused with messages in the same "数据文件有误：" style.

For the empty case, I check after parsing that at least one segment was read. That way a lone header and a header with only unknown lines plus a blank line both give the same "文件中没有管段数据" message. For duplicate nodes, names are compared after trimming, so " 1" counts as the same node as "1". The message names the line number, the line name "节点", and the repeated node. The tests pin down the exact text for all three cases.